The startup diagnostics print the thread count too late. Today it comes after the MTP speculative verdict, and after the "KESTRUNE_MTP=1 has no effect" note when that note appears. I want the "# threads: N (source)" line to come straight after "# mtp alpha instrument" and before both of those lines. That way the thread count is settled and reported before the speculative decision, and "# mtp speculative" is the last line before the backend banner. The output should read in that order for every configuration. Tests that check startup output depend on this exact order, so it needs to be stable and pinned.

Right now `load_model` emits its diagnostics in this order: the alpha-instrument line, the speculative decision, the threads line, and then backend selection. The speculative decision sets `sw.speculative`, may emit the "KESTRUNE_MTP=1 has no effect" note with `mtp_blocker`, sets `spec_depth1` and prints "# mtp speculative". Only after all that does `choose_threads(load, options)` run and print "# threads: {} ({})". Then `select_backend(options, threads.count)` takes the count. So the thread count is decided and reported after the MTP verdict, and the verdict sits in the middle of the configuration lines instead of closing them.

The fix is to move the `choose_threads` call and its diag up to just after the alpha-instrument line, ahead of the speculative computation. I prefer moving the computation itself over keeping it where it is and only printing earlier. Diagnostics are emitted in the order they are called, so printing a value before it is computed isn't possible anyway. Having `threads` in scope earlier also means any later logic can use it, which probably matters for the speculative path. `select_backend` still receives `threads.count` afterwards, so backend selection behaves the same. `choose_threads` returns a plain `ThreadChoice` with no `KS_TRY`, so moving it adds no new early-return path before the MTP lines.

Edge cases. The warning about an ignored `KESTRUNE_THREADS=x` already prints as the very first line, before "# arch". That shows it is not produced at the point where the threads line is diagnosed, so the move should not affect it, though I'll confirm. The MTP blocker note must still come directly before "# mtp speculative: off". Only the threads line moves in front of that pair; the note and the verdict stay together. When speculation is armed, no note prints, and the threads line simply precedes "# mtp speculative: armed".

The tests need updating. In `StartupLinesInOrder`, the armed case should expect "# threads: 3 (KESTRUNE_THREADS)" before "# mtp speculative: armed". In the "eager stays off" and "diagnostics" cases, the `cores` string moves to right after "# mtp alpha instrument" and before the no-effect note. In each of those cases "# mtp speculative: off" then runs straight into the backend banner. `BackendSelection` checks the tail with `ends_with`, so its expected suffix becomes the threads line, then "# mtp speculative: off", then the cpu or cuda banner.

The tests should pin down the full ordered startup text for each of three paths: armed speculation, an MTP request blocked by eager weights, and an MTP request blocked by a missing draft head. They should also cover the tail for both backends. Together these show the threads line always lands between the alpha-instrument line and any MTP verdict lines, and that the verdict is always last before the backend.